Player events (sprite actions, health flashes, console lines, stats and opened views) currently go through one process-wide registration slot. As a result, two players in one world cannot each report to their own listener. Every player should carry its own events destination. A player created without one should keep doing nothing, so viewless players and tests still work.

Today this header declares `playerEventsSeam()`, `playerEvents()` and `setPlayerEvents()` over an `engine::Seam<PlayerEvents, PlayerEvents>`. Every caller, such as `PlayerGraphical::playAction`, `PlayerBase::addHealth`/`takeDamage` and the placement reporter in block edits, reaches the one registered sink. Tests swap it with a `Scoped` guard. Because the sink is global, events from any player land in the same place. I could key the seam by player, but that keeps the hidden global. Instead I'm handing the sink to the player at construction. `PlayerGraphical` takes an optional `PlayerEvents*` and exposes `events()`, which falls back to a static null `PlayerEvents` when none is given. That means this class's own no-op defaults remain the null form. So I'm deleting the three free functions, the seam include, and rewording the header comment.

Callers now go through the acting player's `events()`. `PlayerReporter` needs the sink passed in, so it becomes an optional that is built only when there is a player. Every test fixture that scoped the seam needs rework: `GameTest` gains a virtual `playerSink()` that subclasses override, and the session test passes its events into `playIn`. The application's local player probably has to be constructed with the interface's sink, and that still needs a look. Tests should pin down that a player's events reach its own sink, and that a default-constructed `PlayerEvents` still records stats into the process store.